When a group defines an image file that another group has already loaded, the two share one image, but every setting the later definition carries (animation, rows and columns, texture formats, palette, release of pixels) is thrown away. A sheet that is first loaded plainly and later defined with frames therefore never gets its frames. The later definition should take effect. On the main thread it should apply at once. When a loading thread is running, it should wait until the main thread sees the loading end, so that screens already drawing the image are not changed underneath them. It should apply only once.

Today `LoadImageResource` stores the handle in `res->mImage` and, when `created` is false, calls `ResourceLoaded` and returns straight away. The comment explains why: another group's users may be drawing the image on the main thread, and changing it from the loading thread would race with them. The cost is that the early return skips the whole set-up block for every shared image. That includes the case where we are on the main thread and no race is possible. The current test states this behaviour outright: a second manager asks for rows 1, cols 1 and a8r8g8b8, yet the image keeps frame delay 5, two rows and texture flags 0.

The fix is to separate working out the set-up from applying it. I'll copy everything the set-up needs from the `ImageRes` into a small value: the handle, no-bits, dd-surface, palettize, the texture flags folded into one int (4, 8, 1), the anim info, rows and cols. One function then applies that value to the image. For a newly created image, or for any image when we are on the main thread, I apply it immediately as before. For an existing image on a non-main thread I push the value onto a per-manager list. A separate call applies the list and swaps it empty first, so each entry runs exactly once. I'll count "on the main thread" as `mApp->mMainThreadId == 0` or the current thread id matching it, so code that never records a main thread keeps the old immediate behaviour.

I copy values rather than keep a pointer to the `ImageRes` because the resource might change or go away before the main thread runs the list. Holding the handle probably also keeps the image alive, but I still need to confirm that for the handle type. Putting a lock around the image would not help, since drawing code does not take one. Applying directly from the loading thread is exactly the race the old comment warned about. Deferring is safe because, until the loading ends, no screen uses the new group.

There are edge cases to keep. The texture flags are OR'd into what the image already has, not replacing it, which matches the old code. An anim kind of None leaves any existing anim record in place. If the handle yields no image, the function does nothing. I also need to find where the app notices that the loading thread has finished and have it apply the manager's deferred set-ups there, on the main thread. That wiring probably belongs in the app's loading-end handling and still needs a look. The loading-thread test relies on it, because it expects the rows to change after loading ends with no explicit call.

In the unit test I'll rename the case and rebuild it in three stages. First, load plainly, so there is no anim. Then set `mMainThreadId` to the current thread and load a sheet definition: the anim, two rows and three cols should appear at once. Next, load an "once", 1×2, a8r8g8b8 definition from a `std::thread`. Afterwards the anim record, the three cols and flags 0 must be unchanged. After the explicit apply, the kind should be Once, with rows 1, cols 2 and flags 8. Finally, I poke cols to 7 and apply again to prove the list was emptied.

The loading-thread test covers the live path. An image loaded by the main thread with rows unset is defined again in the background group as two rows. Its rows must stay at 1 on every update while loading runs, and become 2 once loading completes. The test also checks that the group's resource for img0.png really shares that image.